The input tests, along with a pause test elsewhere, build synthetic SDL events by declaring an SDL_Event and then clearing it with std::memset. This two-step pattern repeats in every helper and in several test bodies. It is noisy, it is easy to get wrong (wrong size or a forgotten clear), and it keeps a C string header around only for this purpose. I want every synthetic event in these tests to start fully zeroed through ordinary C++ initialization. The tests should push exactly the same events as today, so coverage and results stay the same.

Right now each place that fakes an event declares an SDL_Event and then calls std::memset on it with sizeof e. That covers push_button, push_axis, and push_active, plus the inline events for hat motion, the mouse-motion flood, and the video expose, and the focus lambda in the pause test. Afterward, some code sets only e.type and a field or two. Other code assigns a whole member struct such as e.jbutton, e.jaxis, or e.active. The zero fill matters because SDL reads whichever union member matches the type, so any stray bytes could leak into fields the test never sets.

SDL_Event is a union. Value-initializing it with empty braces zero-initializes it: the first member is zeroed and padding is zeroed too. That is the guarantee the tests depend on, so SDL_Event e{} replaces the declare-then-memset pair one for one and behaves the same. I'm not moving to designated initializers or building the member structs directly, because several sites set fields after the declaration and the helpers already assign the full member struct. Changing only the declaration keeps the edit mechanical and easy to review.

One edge case concerns size. Zero-initializing a union zeroes its first member plus padding, and that covers the whole object, so the result is equivalent to memset over sizeof e. The sites that set only e.type, like the mouse motion and video expose events, still get zeros in every other field, just as before.

In the other test file, once its focus lambda stops using std::memset, the cstring include can go, provided nothing else in that file needs it. I'd check for strlen, memcpy and similar before dropping it. The input test file's includes need the same check. No new test is needed. The existing input and pause tests already assert on the words, repaint counts, and pause behavior that these events drive, so those tests continuing to pass is the evidence that the events are unchanged.